Textures are only read into memory as raw file bytes. Nothing turns them into something the renderer can bind, so effects cannot sample them. Textures should become usable GPU textures once a render device exists. This should work whether a texture is loaded before or after the device comes up. Bad image data should be reported with the texture's name, not fail silently or be retried every frame.

Right now `CPTexture::Load` reads the file through `FileReader`, copies the bytes into `m_fileBytes`, and returns true. Nothing ever decodes those bytes. The effect side is gaining `SetTextures`, which asks the textures in a block, up to the effect's texture parameter count, for a device texture, so `CPTexture` needs to produce one. I'm adding a decode step that calls `CreateTextureFromFileInMemory` on the device from `g_pRender`. If a device exists at load time, `Load` decodes at once and returns that result. If there is no render or device yet, `Load` still succeeds and keeps the bytes. `GetDeviceTexture` then decodes lazily on first use. I prefer this to forcing all textures to load after render startup, and it mirrors how `CPEffect` compiles.

There are edge cases. A corrupt file would otherwise log and retry every frame, so a `m_decodeFailed` flag latches the failure. It is cleared on each `Load` that reads the file, so that reloading can try again. On failure I log through `LogDeviceError` and also log the name plus the device's error string. The destructor resets the device texture before the manager forgets the texture. A device-lost path may need to drop and recreate these; that still needs a look. Tests should pin down:
- a load with no device succeeds and decodes on first `GetDeviceTexture`;
- bad bytes fail once, are not retried, and are logged;
- a second `Load` resets the failure flag.